The access users page lets me withdraw accounts that the console itself depends on. Only "sa" and my own account are drawn in red and guarded. The shared client login, the console's administrative login, SYSDBA and the administrator configured in the settings can all be selected and deleted, and that breaks access for everyone. Withdrawal also reports success whenever the statements succeed, even when the server still lists the account because its rights came from somewhere other than the clients' role. Those fixed logins should be marked and kept. When an account still holds rights after a withdrawal, the page should say so and keep the entry.

Right now the page calls isProtected(name, ownAccount()), and that compares the entry only against "sa" and the signed-in account, case-insensitively. It does this in appendUserItem for the red colouring, in updateDelButton to enable the delete button, and in DelClientBtnClick to skip entries. The rules file is getting protectedAccounts(ownAccount, adminUserName), which returns "sa", TAnyDBData::sharedClientUser(), TAnyDBData::adminLoginUser(), SYSDBA and the two trimmed names when they are not empty. It also gets an isProtected overload that takes that list. I'll add protectedNames(), which passes m_settings->AdminUserName when settings exist. I'll also add isProtectedEntry(), and route all three call sites through it so the colouring, the button and the deletion loop cannot disagree.

For the second problem, m_actions.withdraw returns an empty failure when its statements run cleanly. That says nothing about rights granted directly instead of through the clients' role. Rather than trying to predict every grant path, I'll ask the server afterwards. stillHoldsRights commits any open transaction so the read is fresh, calls GetUserList with the configured driver, and checks whether the name is still there. If reading throws a std::exception I return false, so a failed re-read does not turn a good withdrawal into an error. When the name is still listed, failure becomes text 812, formatted with the name. The existing path then shows the message and keeps the entry, just as it does for a failed drop.

Tests come next. The MSSQL fixture's SUSER_SNAME answer needs to apply only once, so that the re-read after a withdrawal finds no logins and the existing tests still pass. One new test answers with CORP\bob on the re-read. It expects message 812 containing "still holds rights", and expects the entry to stay in both the list and OSAuthUserList. A second test sets AdminUserName and rebuilds the page. It then checks that the client login, the admin login and dbadmin are red, that the delete button stays disabled for each of them, and that selecting all and pressing Delete leaves them in the list.